When the backend is configured with a reconnect interval of 0, it retries in a busy loop and the reconnect timeout never fires. A negative interval makes it stop reconnecting altogether. Any non-positive interval should instead retry after a small minimum delay, and the reconnect timeout should still end the attempts and report the last connection error through the errors handler.

The reconnect path probably passes `reconnectIntervalMs` straight to the timer that schedules the next attempt. With 0, each retry fires at once. Time never advances between attempts, so the check against `reconnectTimeoutMs` is never reached. A negative value probably means no timer gets scheduled, so reconnecting just stops. I could reject such options when the backend is built, but that turns a slip in configuration into a hard failure. Clamping the delay to a small floor keeps those setups working and keeps the timeout reachable, so I'll clamp wherever the delay is computed, including the first attempt after start.

The test should run with both 0 and a negative value, with the connect failing as "Connection refused" and a timeout of 1000. It starts the backend, then steps the fake clock by 100 three times and runs the timers. Every recorded delay should equal the minimum: four of them, the first from start plus one per step. That assumes the floor is at most 100 ms. The test then advances the clock past the timeout and checks that no timers remain and that the errors handler holds "Connection refused".